The finance page, like the other back-office pages, depends directly on the main window's form class and on headers under the statistics folder. As a result, the page cannot be built, tested or hosted without the whole main window. Pages should depend only on a small shared hosting interface and shared page widgets. The expense editing behaviour should stay exactly the same.

Today TfinancePage takes a TmainForm& and includes the main_form, page_registry, statistics page_widgets and stats_pages headers. editExpense uses &main_ as the parent of TFrmFinanceEdt, so the page relies on the concrete main window being a QWidget. The same pattern appears in the price, goods, member and stock-movement pages. I am moving them all to a PageHost& drawn from backoffice/shared/page_host.h. Dialogs get their parent through main_.dialogParent() and still run through main_.runModal(), so modality and ownership should be unchanged. I could keep passing the form and only forward-declare it, but the dependency would still point the wrong way.

This page derives from StatsPage rather than QWidget. StatsPage's constructor has to accept PageHost& as well, and I need to check that. Its declaration probably now lives with finance_page.h or a shared header, since stats_pages.h is no longer included. A test should build the page against a fake PageHost and check that the edit dialog is parented to what dialogParent() returns. It should also check that runModal is called and that the query refreshes afterwards.